When the parser runs multithreaded, the merge is held up by the system clearing fresh pages of the output segment the first time they are written. One merging thread pays for it while the other waits. That first-write cost should be spread across the crew so the merge runs unhindered.

Today readAndMerge runs the Read phase across the crew. Each thread pulls track indices from m_crew->next() and calls readRound, then planRound and the merge follow. m_out has capacity reserved, but its pages are probably only backed when first written. The kernel clears a huge page at a time there, so whichever merge thread first reaches a fresh page stalls and its partner idles. I'll fold page-touching into the Read phase as extra work items ahead of the tracks. planTouch decides, before each Read run, how far ahead to touch: up to m_out.size() plus twice m_roundEvents plus one chunk, capped at capacity. It records m_touchFrom and m_touchChunks, and m_touched tracks progress so no chunk is touched twice.

This is better than touching inside the merge, which is exactly where the stall hurts. It also beats touching everything up front, which would be serial and could cover far more than is used. touchChunk writes one byte per system page across a chunk of kTouchChunk events, clamped to capacity. Those bytes hold no events yet, so overwriting them is harmless. Format 2 and the single-thread path skip this. Tests should check that output is identical with and without the crew, and that chunks near capacity never write past it.